The help window test is longer and more spread out than it needs to be, like the tray icon, about box and centring tests beside it. It splits into two cases and checks details beyond the help window's promise: the document's opening words, modality, and closing then reopening. I want one short case that states just the promise. A missing, empty, folder or blank document path opens no window and logs nothing. The embedded document opens a visible window, and a second request returns that same window. The test should read plainly and stay easy to maintain.

The test currently has two slots, with its helpers inside an anonymous namespace. `theDocumentOpensInOneWindow` opens the embedded help from a bare main widget. It checks that the window is visible and not modal, and that the `txthelp` browser's text starts with "Brindlemark Help". It then checks that a second `showHelp` returns the same window, closes it, waits with `QTRY_VERIFY` for it to go, and opens it again. `noDocumentMeansNoWindowAndNoMessage` loops over full paths for a missing file, an empty file, a folder and an empty string. For each one it captures messages while calling `showHelp` and asserts no window and no output in two separate `QVERIFY2`s.

I want the file to state only what the header comment promises. The opening words tie the test to the document's wording, and the close-and-reopen step depends on delete-on-close timing. I am dropping those, along with the modality check, so the `QTextBrowser` include goes. Matching the neighbouring tests, I am also swapping the anonymous namespace for `static` helpers. I am not keeping two slots because one case can cover both halves. The order matters, though. The failure loop must run first, because a help window left open by the embedded check would make `visibleHelp()` non-null and break every failure assertion. So the embedded check goes last, in its own `QWidget main`.

The loop now iterates plain names, and an empty name maps to an empty `QString`, so the no-path case stays covered. All three conditions fold into one `QVERIFY2` that uses the name as its message. For the blank case that message is empty, which I accept. It does mean a failure no longer prints the captured messages, so I am giving up some diagnostics for brevity. `QFile` is still used to create the empty file even though its include goes. It probably still arrives through `QDir` or `QTemporaryDir`, but I need to confirm the file builds.

What the test must pin down is now small. Each bad path gives a null return, no visible `frmhelp` window, and an empty message list, with the previous handler restored right after each call. The default document gives a non-null window that equals the visible one. A repeated `showHelp` on the same parent returns that identical pointer.